Today a song always reports full volume and never muted to its audio player, and it never zooms, shows or hides the video windows on play or pause. It also cannot report whether it is loaded or will play when loaded, remember a per-song volume, set its trim start or end from the playing position, or pick a library song to play for a store song. Playback should follow the application's volume, mute and window preferences. Store songs should play the matching library copy when "Always Substitute Songs" asks for it.

At present GetPlayingVolume reports not muted and returns the fade gain whether or not a player exists. ZoomOnPlayPause does nothing. I want the song to draw the output's mute and logarithmic volume from hooks the application installs, so the song code has no direct link to the display. When i_appVolumeB is set, it returns the hook's log volume, or 1.0 with no hook. Otherwise it returns the fade gain only while i_audioPlayerP exists, and 0 when there is no player. ZoomOnPlayPause applies the preference rule to each video window through the same hooks.

I'm also adding the small play-state queries the player and database need. IsLoaded treats state 3 as loaded and state 2 as loading. WillPlayWhenLoaded is false whenever the database's i_pauseNextB is set; with checkLoad it also requires loaded or loading. GetVolume reads the 'volm' key. ToggleRememberVolume stores the output volume, or 0 to forget it. RememberTrimTime writes the movie time for video and the subcode progress for CD+G. SubstituteSong is virtual and asserts that dontFindSelf and tweakAlbumCDG are not both set. It gives the store song the match's duration when the store song has none. PlaySong then uses it for store songs and stops when it returns null.

Tests should cover load state 0, 2 and 3 with and without pause-next, and the volume toggle against a fake output volume. They should cover muted and volume with no player, with app volume, and with the hooks cleared. Trims from drawn plus pending packets need a case too, and so do window zoom, show and hide rules using fake windows.